The test suite writes scratch files under fixed names in the shared system temp folder, such as "sonotest-tagged.mp3". When two test runs overlap on one machine, for example parallel CI jobs or a developer running tests twice at once, they overwrite each other's files and fail at random. Every run should get its own temp names. While at it, assertions that repeat what other tests already check should go.

Today the MP3 frame test that reads a file behind its ID3v2 tag builds its path as std::filesystem::temp_directory_path() joined with a literal name. The synthesis and period-file tests do the same thing. So two processes running at once share the file, and one can truncate or rewrite it while the other is still reading. A shared helper in the editor test fixture header can prefix the name with the process id, which makes it private to one run. That is simpler than making temp directories or unique filenames test by test, and callers can keep their readable names. This file only needs to include EditorFixture.h and call test::privateTempPath, qualified because these tests probably live outside that namespace. I also need to check that nothing else in the file still refers to the old path. The files are still not deleted afterwards. That is a separate concern, but pid-prefixed leftovers will pile up, so it is worth a look.

The BitrateTable spot checks tacked onto the header test sit apart from what that test is named for. I'm dropping them so the test pins down only what it is named for: the first header gives bitrate, rate mode and length, and invalid or short headers give nothing. Any bitrate coverage still needed should live in its own test, so I should check whether one already exists.